A marks file slot is accepted as used as long as its used flag, gender, record number and checksum look right and its known test states are in range. Bytes that no program writes still pass. That includes nonzero bytes in the places for tests, commissioners, titles or reserves that the layout does not have, padding bytes, and a used flag on a slot that holds nothing. Such slots should be reported as damaged, whichever part of the slot is read. The full read and the read without tests must always agree, and every slot accepted as used must re-encode to exactly its own bytes.

Today decodeSlot marks a slot Damaged only when the used flag is not 1, the gender is above 2, the record number differs, or the CRC over the bytes before kCrcAt does not match. After that it checks the states of the layout's tests against Attendance::Escluso. Anything else in the slot is ignored. Marks in the places of tests or commissioners beyond the layout, states of missing tests, counts of titles the layout lacks, reserve bits above the layout's reserves, the byte between the reserves and the record number, and the bytes between the birth date and the checksum can all be nonzero under a matching checksum. The slot is still read as Used. The fuzz target re-encodes every Used slot and traps if the bytes differ, and a stray byte of this kind breaks that promise. A slot flagged used but holding nothing is also accepted, although encodeSlot writes zeros for an empty slot.

I'll add a check on the raw bytes, asWritten, and join it to the existing Damaged condition. For each of the kMaxTests places, a test outside the layout must have zero marks and a zero state. A test inside it must have zeros past the layout's commissioners. The reserve byte may not set bits above layout.reserves.size(), and I skip that check when there are 8 or more reserves. Separately, some content must be present: gender, reserves, birth date, a state, a mark other than kNoMark, or a title count.

The code suggests another route: decode, call encodeSlot and compare. I prefer the direct check because it does not depend on decoding the tests. A read with SlotParts::WithoutTests can reach the same verdict without building the marks. Because the check sits before the state loop and looks at every test place whatever the parts, both reads now judge a slot alike.

The old test for an unknown state, whose rows were the parts read, becomes a data-driven test whose rows are stray bytes. Each row sets one stray byte, fixes the checksum, and expects Damaged with empty marks under both parts. Another test builds a used slot holding only kNoMark marks and expects Damaged. The fuzzer should additionally assert that the partial read gives the same state and the same marks apart from the tests.